Tests that build implode-format streams with the stream writer must currently work out by hand the bytes each stream should decompress to. That is tedious and error-prone, especially for back-references. The writer should itself keep track of the output its symbols expand to, including copies whose distance reaches before the start (which read zeros), so tests can compare decoder output against it directly.

Today the writer only emits bits. A literal writes a flag bit and then either eight raw bits or a coded literal, and a copy writes length and distance codes plus the low distance bits. Nothing records what those symbols mean as output, so every test has to state its expected bytes separately and keep them in sync with the symbols by hand. I'll have the writer track the expanded output as symbols go in. literal() appends its byte. The copy path appends `length` bytes, each read `distance` back from the current end. Reading them one at a time matters, because it lets a copy overlap itself the way a real decoder does when distance is less than length, which is a block copy would get wrong.

A copy is allowed to reach before the start of the data, and those bytes should read as zero. Rather than special-casing that inside the loop, I'll start the history with 4096 zero bytes, so any distance up to that reads from the padding. expected() then returns everything after that prefix. Tests should check a literal run, a self-overlapping copy such as distance 1 with a long length, and a copy reaching before the start that produces zeros. Existing tests could probably switch to expected(), which still needs a look.